The test sources have drifted from the project's formatting style. Many lines run past the column limit, and data rows are packed by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, and every unrelated edit to them drags in noisy whitespace churn. I want the test files brought into line with the configured formatter so that running it again changes nothing. No test may change what it checks, and no string value may change, including the ones built from hex escapes.

These tests lean heavily on QTest data tables. Each row is a single `QTest::newRow(...) << a << b << c` chain kept on one line, even when the literals are long. Beyond the tables, there are long constructor calls: one `editor::ListaNombrada` built from six `QStringLiteral` pieces, and one `ListaNombrada` picked by a ternary on `kind.startsWith("glossary")`. There is also a range-for over a braced list of kind names that has been wrapped by hand, and a `QCOMPARE` whose expected `QByteArray` sits on one line past the limit. None of this is wrong as C++. It just isn't what the formatter produces, so it turns up as a diff every time someone formats the file.

I want the layout to come from the tool rather than from my eye. Wrapping by hand, or fencing the tables off from the formatter, would keep today's compact rows but leave the file different from the rest of the tree, and the next contributor would undo it without meaning to. The other test files are being reformatted the same way in this pass, so doing this one by hand would only make it the odd one out. I accept what the formatter does with the `<<` chains. It breaks the line between two string literals that follow each other, giving one operand per line. It leaves a non-string operand such as the `false` or `true` in the name-acceptance rows on the same line as the string before it. The rows become longer, but every one follows the same pattern.

One spot needs care. The glossary file check compares against `"\"ALFA\"\r\n\"BETA\"\r\n\"\xD1" "AND\xDA\"\r\n"`, which is two adjacent literals on purpose. `\xD1` is followed by `AND`, and a hex escape keeps eating hex digits, so joining the two literals would make the `A` and `D` part of the escape and change the bytes. The formatter only puts a line break between the two literals. They stay separate tokens and still concatenate to the same bytes. I'll check that by reading the result, not by trusting the tool.

The other changes are just where lines break. The `ListaNombrada` argument list wraps at its brace, and the ternary moves to a continuation line after the `=`. The braced list in the range-for moves whole onto the next line. None of these touch what is evaluated. The `QFETCH` names, the column types, the row names and the expected values all stay the same. Row names matter because QTest reports failures by them, and the kind names in the range-for feed the `addRow("%s, %s", ...)` formatting.

Outside this file, the same formatting pass touches other test sources. There, data rows are split the same way, long `dir_->write` and `twips(...)` calls are rewrapped, and a short `press` helper is folded onto one line. Those are background for this change. The point is that this file ends up consistent with them under one configuration.

Nothing new needs testing, since the behaviour is unchanged. What I need to confirm is that the suite builds and that every data-driven test still shows the same rows with the same names. The hex-escape comparison in the glossary check is the one most likely to break quietly, so its result deserves a look. Last, running the formatter over the file once more should leave it untouched. That is the actual goal, and it is what keeps later diffs clean.